Starting the program a second time while it already runs opens another copy, with its own tray icons and window. A second start should instead bring the running copy's window back: visible, on the taskbar and restored from minimized. The installer also needs a way to end the running copy cleanly so both tray icons go away. This matters for upgrades and for avoiding duplicate tray icons.

Right now main creates the tray, host services and Program, installs features and starts, with nothing that claims the session. A second launch runs the same path and ends up with a second set of icons. I'll claim a single-instance slot in main before creating the tray. If the claim fails, I'll return 0 at once, before any tray or window exists. The running copy then gets two callbacks on its claim, onShow and onEnd. A separate answerOtherStarts(program, instance) connects them to the Program. That keeps main thin, and it lets a test drive the real wiring with a plain SingleInstance instead of the platform one. I'm also moving the tray-mouse body into a named trayMouse function so it can be reused rather than living only inside the onMouse lambda.

The test should start the program and close the main form so it hides to the tray, then minimize it. After onShow, the form should be visible, on the taskbar and in the Normal state. A second onShow while the window is already up should leave it visible. For onEnd, I'll first advance until readout icon 0 is present. onEnd should then end the program and leave neither icon 0 nor icon 1 present, just like a normal exit.